Fields of a module record that the audio render, the frame watch, the MIDI thread and the interface all touch are still declared as plain integers and pointers. Each reading site has to remember to wrap them in a helper to get a whole-word read, and writes to them are unmarked. I want every cross-thread field to read and write whole wherever it is used. Then a forgotten wrapper can no longer produce a torn or reordered value while playback is running.

The port list and value-field code in this file already knows some fields are shared. CopyPortTable reads module->PortSources[p] through LoadShown because the render links and unlinks while playing. RefreshParamControl reads p.Value the same way and writes it back only when PlaybackActive is zero. Other uses of the same fields are bare, though. The row value is computed from param.Value * param.Scale with a plain read, and SelectedParam is read directly. That gap is the problem: the guarantee depends on each call site. The record's header now wraps PortSources, SelectedParam, ModuleSwitches, RecordDone and others in Shared<>, and the param Value is probably wrapped the same way. Once that happens, plain reads and assignments here have to become Load() and Store(). The old LoadShown calls on these fields become redundant, so I switch them to Load() for a single idiom.

I keep the source's Outputs Level read through LoadShown, because that field is not among those the header changes convert. The copy-back into p.Value keeps its PlaybackActive check. It just stores through Store(x). The index bounds check on SelectedParam stays as it is, but now applies to a value loaded once into a local. Other files that touch the same fields (init, duplicate, the sample record page) need the same conversion, and the whole-array memcpy of ModuleSwitches in ModuleDuplicate should get a look. A test should link and unlink ports and toggle switches while the render runs, then check that the port list and value field always show a valid source or null and a consistent value.